Opening a large picture from the Open dialog does the slow decode twice. The dialog's preview has already decoded the selected file in full, and then Open reads and decodes the same file again from scratch. Big JPEGs also make the preview itself sluggish, because each one is decoded at full size just to draw a thumbnail. Opening a file right after previewing it should reuse the preview's work, but only when the result is exactly what Open would produce. Large JPEG previews should appear quickly and still show the right picture.

Right now `DecodePreview(path, side)` hands the dialog a scaled `QImage` and then drops whatever it decoded. `OpenPictureFile` now runs its decode on a worker and first asks the preview for a decode through `TakePreviewPicture(path, pixelsPerInch)`. It falls back to `LoadPictureFile` only if nothing comes back. So the preview side has to hold on to one full decode, and these tests have to pin down exactly when it hands that decode over.

I'm keeping a single slot, not a cache keyed by many files. A full bitmap can be large, and the only case worth serving is "the file I just previewed is the one being opened". For the same reason any take empties the slot. A take for another file gives the kept decode up, so a later take for the previewed path finds nothing. A successful take is also served only once. The kept decode also carries the pixels per inch it was made for, since `LoadPictureFile` takes that into account. A take at 120 after a preview has to miss. I expect the preview decodes at the platform's own resolution, probably 96 under the test setup, so a take at 96 matches. A miss also discards the slot, which is why the test previews again before the matching take.

Two more cases need covering. One is a file that has changed between preview and open. The test rewrites the PNG at 301 wide, and the take must refuse it, which means recording something like size and modification time alongside the decode. The other is `ForgetPreviewPicture`, which should drop the slot, for instance when the dialog closes. The test also calls it up front so an earlier test's leftover can't leak in. To prove the hand-over is honest, the test compares the kept bitmap against a fresh `LoadPictureFile` at the same resolution. It checks width, row count, image size and then the raw pixels with `memcmp`, hence the `<cstring>` include and a small `SameBitmap` helper that also rejects a missing bitmap.

For JPEG the preview should let the decoder scale down during decoding instead of decoding everything and shrinking afterwards. `DecodeJpegReduced(bytes, side)` in the JPEG format code should pick the coarsest of the eighth, quarter, half or whole scales that still reaches the requested side. On a 2000 by 1000 image a side of 176 gives 250 wide, 400 gives 500, 999 gives 1000, and 1001 or a side of 0 gives the full 2000. The test drives it directly through `picture/formats/Jpeg.h`.

A reduced decode is not what Open would produce, so it must never be kept. After `DecodePreview(path, 176)` on the big JPEG, a take at 96 has to come back empty. The preview itself still needs to look right: 176 by 88 with the fill colour preserved. I allow a small tolerance on the blue channel because JPEG is lossy.

I'm not making the dialog own the cache. Open also arrives from the command line, drops and recent pictures, all through `OpenPictureFile`. A free-standing take/forget pair lets any of those paths benefit without knowing whether a dialog was shown. The worker thread in the open path and the preview's decoding thread both touch the slot, so the slot needs its own locking. I'll check that against the dialog's thread-pool use.